Our own FFV1 encoder only takes over 8-bit planar frames that split into a 2x2 grid of slices whose halves fall exactly on chroma sample boundaries. Everything else falls back to libavcodec, even though the output would be the same stream. That includes common sizes such as 4:2:0 at 722x480 or 720x486, small frames, and yuv411p widths where the default output picks a wider grid.

The own encoder should cover every 8-bit planar frame in whatever slice grid the default output uses, and write packets byte-identical to libavcodec's. Frames that get no grid at all (the version 1 case) should still fall back.

Today `OwnFfv1Layout` fills in the format and chroma shifts, sets `slicesAcross` to 2 unconditionally and asks `ffv1::LayoutSupported`. That check accepts a square grid of only 1 or 2. With 2, it also demands halves of at least two samples whose width and height are multiples of the chroma subsampling. `FrameLayout` has a single `slicesAcross` that also means "as many down", and `SliceRect`, `SliceCount` and `MaxFrameBytes` all square it. So a 720x486 4:2:0 frame is rejected, because half its height is odd in chroma rows. A yuv411p frame whose default grid is 3x2 cannot even be described.

The real rule is whatever libavcodec does with its default slice count. It can produce non-square grids, and its 2x2 splits may land inside a chroma sample. In that case the next slice simply starts its chroma at the sample the split falls in. So I want the layout to carry `slicesAcross` and `slicesDown` separately. `OwnFfv1Layout` should ask a helper for the default grid of the frame's width, height and pixel format instead of hard-coding 2. One could keep the square layout and add more special cases to `LayoutSupported`, but that would keep guessing at libavcodec's choice rather than mirroring it. A frame the helper gives no grid for, which is probably the version 1 path, must report "not covered".

`LayoutSupported` then becomes a statement of what the slice count can name: at most 8 down, across at least down and below twice down. Each slice also needs at least 2 samples in each direction, checked as width over across and height over down. The chroma-alignment test goes away. `SliceRect` divides width by across and height by down. `SliceCount` becomes across times down. `MaxFrameBytes` can no longer count line ends as 4 per frame row, because every slice column ends its own lines. I'll bound line ends by `slicesAcross` times three planes times height plus a margin. The header comments on `FrameLayout` and `LayoutSupported` also need updating, since they describe only 2x2 or 1x1.

The edge cases follow from these rules. Small frames off the chroma grid, such as 66x66 4:2:0, 12x8 yuv410p and 3x4 yuv444p, should come out as a single slice. yuv444p at 1x4 is too narrow for a 2-sample slice and stays uncovered. yuv411p at 718 wide gets no usable grid. Widths 702 and 701 get 3x2 and 5x3, while 716 keeps 2x2. High bit depth, alpha, packed, RGB and paletted formats stay uncovered as before.

The layout test should pin both coverage and the exact grid for each case, checking the grid only when both sides say covered so a mismatch reads clearly. The packet comparison needs a slice-count parameter. It should check byte equality against libavcodec for splits inside a chroma sample, for grids made from 6, 9, 12, 15 and 16 slices, and for one slice, using noise and mixed content. The existing layout table has to be rewritten for the new across/down pair.